The thread pool's queue of closures allocates memory during ordinary use. Even when a request's hops hand work on one closure at a time, queueing keeps allocating on the sender's side, roughly once every few closures. That adds avoidable cost to a hot path. I want steady, one-at-a-time hand-offs to cost the sender no allocation once the pool is warm. Nothing else should change: urgent closures still run before normal ones, order holds however large a backlog grows, and a pool drained after a burst keeps working as before.

Today the pool keeps queued closures in a std::deque guarded by the pool's mutex. Urgent closures go to the front and normal ones to the back, and a worker pops from the front. A deque allocates a new block every eight closures. So even a pool that never holds more than one closure at a time keeps allocating as it cycles through the container. On the steady path, where each hop enqueues one closure and waits for it, that cost is pure overhead.

I'll replace the deque with a small ring inside ThreadPool: a power-of-two vector of Task slots with a head index and a size. It pushes at either end with masking and doubles when full. When it drains to empty, it resets head to zero and, if it has grown past a kept size, shrinks back to that size, so a single burst doesn't pin a large block forever. I considered a fixed array sized to the pool's bound, but bounds can be large (the test uses 1000), and allocating that up front for every pool is wasteful. Keeping the deque with some reserve isn't possible, since std::deque can't reserve. The ring is not thread-safe on its own, and that's fine, because every access already happens under the pool mutex.

The edge cases are where the indexing can go wrong. Exactly the initial block size fills the first block without a growth. One past it forces a copy. A push_front from head zero wraps to the end of the block. Growth with urgent items at the wrapped end must unroll the ring in logical order. A large burst must grow several times and then shrink when drained. Whether a closure's captures fit in Task without a heap allocation of their own is a separate matter, so the steady test should use a small capture.

For tests, one test occupies the single worker, queues some urgent and some normal closures, and checks three things: getQueueSize matches, the run order is the urgent ones in reverse insertion order followed by the normal ones in order, and a fresh enqueue after draining still returns its value. Cases should cover a few items, exactly eight, nine, urgent items that wrap, urgent items plus a growth, and a burst large enough to trigger the shrink. A second test warms the pool with twenty hand-offs and then asserts zero allocations over two hundred more. It skips when allocation counting is unavailable under a sanitizer, and it needs condition_variable for its hand-off wait.